The answer store header carries more than the store itself. Recalculation of the whole return, the screen hooks it calls, and the three rate schedules are all members or neighbours of TAnswer, so every user of the store pulls them in. Each long-lived owner of the open return, such as the main window, has to manage the `Answers` global by hand. That leaves room for the global to point at a store that has already been freed. The store should describe only the answers. The owner of the open return should be able to hold it, replace it with a fresh empty return, or release it, and the global should stay correct through all of these without further bookkeeping.

Today TAnswer declares `Calculate(bool, CalculateHooks*)` and the static `GetTax`, `GetEstimatedTax` and `GetBankruptcyTax`, and `CalculateHooks` lives in the same header. The calculators call `TAnswer::GetTax` even though the rate schedules use no store state. `Calculate` checks `Answers != this` and otherwise behaves like a free driver. I will move the schedules to free functions in their own header and turn `Calculate` into a free function that takes the store by reference, keeping the same refusal when the store is not the one `Answers` points to. `CalculateHooks` goes with it. Callers of the schedules, the QFT form, the capital gain worksheets, the tax computation and their test, need the new include and unqualified calls. Printing and merging should take the store explicitly rather than dereferencing `Answers`.

For ownership, `ScopedAnswerStore` already handles scoped use by tests and tools: it saves the previous pointer and restores it. A window that opens and closes returns repeatedly does not fit that pattern, so I am adding a small owner with Replace and Release. Replace always makes a new TAnswer rather than emptying the old one, and both go through a single Hold that is the only place the owner sets `Answers`. The awkward case is a review that points `Answers` at a copy. Freeing the held store must not clobber that pointer, so Hold clears the global only when it equals the store about to be freed. The destructor calls Release. The owner is non-copyable.

The test should check several things. After Replace, `Answers` points at the held store. A second Replace gives an empty store, not the old one with its text cleared. Release leaves `Answers` null and the owner false. Release while `Answers` points at a copy leaves the copy in place. Destroying the owner nulls the global. I will drop the count-field test from this file, and I probably need to check that those fields are still covered somewhere else.